The Tovarine bundle and the clock preview need their pictures (hands, cap, dials), but the asset registry never registers any of them. The clock screen therefore can't find its artwork. These pictures should be registered alongside the other bundles' pictures.

Right now the assets namespace declares one registration function per picture family. These cover the tab bar, navigation bar, list cells, creative, classic, settings, and the Halvenor, Murdelle and Brenquil bundles. kFamilies lists them all, and probably something walks that array to fill a Registry. Nothing covers the clock pictures, so any lookup of a hand, cap or dial for Tovarine or the preview probably fails.

I'll declare a new family function with the same Registry& signature, comment it like its neighbours, and append it to kFamilies. That fits the existing pattern better than folding clock art into an unrelated family such as settings. The definition has to live in a source file that the build compiles, which still needs a look. Probably the family count or expected totals elsewhere need updating too. A test should check that the clock picture names resolve in a populated Registry and don't collide with names from other families.